When the view repaints only part of the picture, such as after scrolling, the annotation shapes (arrows, lines, open boxes, open circles) can land one pixel off from where a full repaint puts them. Halves round the other way at an odd offset. A partial repaint should give exactly the same pixels as the same region of a full repaint, so shapes don't shimmer or leave seams.

Right now the shape drawing functions (DrawArrow, DrawLine, DrawBox, DrawCircle) take only a rect in the buffer's own coordinates. When the view paints a part that starts away from the origin, the caller probably shifts the fractional rect into the strip's coordinates before rasterising. At an odd offset, the .5 edges then round differently than they do in a full paint. I'll give each Draw* function a whole-pixel offset, defaulting to zero so existing callers are unchanged, and pass it through to Polygon32::draw. The polygon is then built in picture coordinates and only moved by integers at rasterisation. Shifting the rect by a fractional amount is the alternative the current code suggests, and it is exactly what moves the rounding. The view's painting code still needs a look to pass the part's top-left as the offset.

The test places one of each shape at rects with .5 coordinates and hides the rubber band. It paints the whole picture, then paints the part starting at (3,5) with size 290×190. It checks that the strip matches the same region copied from the whole, pixel for pixel.